The simulator tests start a fresh simulator for checks that belong together, and a few of them look at only half of an answer. Paired-list checks compare only the lParam, so a wrong count would pass. The refused speaker volume is checked only by its status, not by the level it reports keeping. The names that follow the paired list, and the lack of names with `--bare-list`, each have their own test. I want the related checks grouped into fewer tests, and each answer compared in full, so that a wrong count or a wrong kept level fails.

The suite currently has separate tests that each call StartSim for small, related checks. PairedListIsFollowedByTheNames starts the simulator only to request the list and await the two WM_BT_EV_DEVICE_NAME events. PairingTimesOutAndConnectDisconnectAndDeleteAnswerByState already requests that same list and checks its two default phones. BarePairedListCarriesNoNames starts a `--bare-list` simulator only to confirm that no name arrives within 500 ms. The queries test also runs three near-identical request/await blocks for 0, 8 and 9 phones. These checks can share a run without losing coverage.

The weaker point is what those checks compare. The LParam helper reduces an awaited message to its lParam. So the empty and too-many lists are judged only by BT_PAIRED_LIST_EMPTY and BT_PAIRED_LIST_TOO_MANY, and the wParam, which carries the count, is never checked for them. The volume refusal is checked through StatusOf, which returns the status alone. The interesting part is that the refusal carries the level the module keeps, 14, in the lParam. A simulator that refused but reported the wrong kept level would pass today.

I am folding the named list into the pairing test, right after the list arrives. I await "Road phone" with its address and then "Office phone", and only then go on to ConnectPhone. Awaiting the names before the connect steps keeps them from sitting between later awaits. Await probably matches on the message id anyway, but the order reads better and matches what the application sees on its first start. The bare-list check moves into the queries test, which now starts with `--bare-list`. The three lists become a table of phone count and expected ModuleMessage: wParam 0 with EMPTY, wParam 8 with lParam 0, and wParam 0 with TOO_MANY. Each row is compared whole and tagged with its count in the failure message. A single Quiet check after the loop then covers all three lists: none of them, including the empty and overlong ones, may be followed by a name. That is a stronger claim than the old test, which looked only at the default list.

For the settings I use a small local lambda instead of keeping LParam. It awaits only if the command was actually sent and returns the whole message, or nothing. A failed send therefore shows up as a mismatch against the expected message instead of an await that times out. I can then state the three answers directly: volume 14 is accepted as {0, 14}, volume 15 is refused as {2, 14}, and mic gain 6 is accepted as {0, 6}. With the lambda in the settings checks and the paired lists in a loop, LParam has no callers left and goes.

Comparing ModuleMessage with EXPECT_EQ needs equality and printing for that type. The link tests already build expected messages the same way, so this probably exists, but it still needs a look. The firmware, local address and console volume checks stay as they are. The test names change to say what each test now covers.

The tests should pin down three things. The default simulator sends both names, in order, with the first phone's address. `--bare-list` sends no name after any list size. A refused volume reports the kept level along with status 2.